Cancelling a scheduled run, or stopping the scheduler, can deadlock. The discarded callback is destroyed while the scheduler still holds its internal lock. If that callback holds the last reference to an object whose destructor schedules or cancels work on the same scheduler, the call tries to take the lock again and hangs. Cancel and Stop should drop callbacks without this risk and still report correctly whether something was cancelled. Callbacks often capture owners that do this kind of cleanup.

Today `TScheduler::Cancel` holds `m_Lock` and removes the run in one of two places. It either erases it from the timer queue through `TTimerQueue::Cancel`, which drops the map entry, or erases the matching entry from `m_Ready`. `Stop` likewise replaces `m_Queue` with a fresh `TTimerQueue` and clears `m_Ready` inside the lock. In every path the callback's destructor runs under `m_Lock`. A destructor that calls `Schedule` or `Cancel` on this scheduler re-enters the lock, so any captured state with such cleanup can hang the thread. Wrapping the destruction in a recursive lock would hide the problem rather than fix it, since it would mutate the containers mid-operation. So I want the callbacks moved out under the lock and destroyed after it is released.

For that, the queue's `Cancel` has to hand the callback back as an optional instead of a bool, and its comment should say the caller frees it. In `TScheduler::Cancel` I hold the result in a local optional, fill it from `m_Ready` when the queue has nothing, and return whether it holds a value. In `Stop` I take every pending run with `TakeDue(TTimePoint::max())`, which probably covers all deadlines, append the moved `m_Ready` entries, and clear that vector after unlocking. A destructor that calls `Stop` again returns early because `m_Stopping` is already set. What `Schedule` does while stopping still needs a look. The queue test now has to run the returned callback. A scheduler test should pin down that Cancel and Stop don't deadlock when a dropped callback's destructor schedules or cancels.